The tree builder derives its two-bit pair planes from per-taxon profiles (separate A/C/G/T words), while the distance code builds planes straight from the alignment, with an AVX2 path when the distance level allows it and sites are contiguous. The builder therefore keeps its own copy of the base encoding and never gets the fast path. The builder's planes should come from the alignment by exactly the same encoding and dispatch as the distance code, so both always produce identical overlap and mismatch counts.

Today `build_pair_planes` reads `g_distance_level` once, sets `wide` when the level is at least 2 and `aln.strides[1] == 1`, and then calls either `planes_row_avx2` or `planes_row_plain` for each row into the h, l and o slices. All of this sits in an anonymous namespace, so the builder in the other file cannot reach it. That is why the builder rebuilds its planes from `TaxonProfile` words. I want a single per-row entry point in `kp::tree::detail`, declared in the internal NJ header. It takes the alignment, a row index and three output pointers of ceil(sites/64) words each.

I will define it between a closing and a reopening of the anonymous namespace, so the row kernels stay file-local. `build_pair_planes` will then just call it per row. The level check moves inside the helper and runs once per row rather than once per build. That costs little, and I would rather keep the dispatch in one place than pass the flag around. It also means the builder gets the same contiguity fallback: a strided alignment still goes through the plain kernel. The header documents that the planes are OR-ed into buffers the caller has zeroed. `pp.bits.assign(..., 0)` already does that here, and the builder has to clear its scratch buffer for every taxon.

On the builder side, `pair_planes` will take the alignment rather than the profiles and repack the three planes into its block layout. Tests should check that the builder's overlap and mismatch counts match the distance code's counts on the same alignment. They should run at levels below and at 2, include a non-contiguous view, and include a site count that is not a multiple of 64, so the padding words stay zero.